Only bowed strings get grouped and rendered side by side across a voice's Resonator slots today. Struck, plucked and blown strings still render one slot at a time, even when several of them share a voice. A patch with many internally excited strings is therefore much slower than it needs to be. I want those strings to be rendered as a group too, the way the bowed ones are, and the output must stay bit-identical to rendering each one alone. Bowed strings must keep their own group, and every other kind of resonator must still render on its own.

Right now renderResonatorSlots walks the slots and attaches each resonator's string lines. It collects the bowed strings, each source only once, by checking stringSource. Everything else goes through renderResonatorSlot one by one. After the loop it calls renderBowedStrings with the gate taken from the voice state, then runs a DC blocker over each bowed output. The struck and blown strings never reach a batched path, so several of them in one voice each pay the full single-string cost. renderDrivenStrings exists now, alongside isDrivenString, which accepts non-silent, non-bowed string-model resonators on the internal input that have a first line.

I'll add a second group next to the bowed one, with its own arrays of resonators, settings, outputs and per-slot increments. Each increment comes from voice.increment[i], because the driven renderer needs the note of each string. The duplicate check has to change. Checking only stringSource would let a source already taken by the driven group be added again, or land in the other group. So I'll keep one shared list of grouped sources and check against that for both groups. The bowed test goes first, so a resonator that somehow matched both would land with the bowed strings. The gate gets computed once and passed to both renderers. renderDrivenStrings is only called when the group is non-empty. The DC blocking stays with the bowed strings alone, since the comment ties it to the bow holding the string bent. A slot whose source was already grouped still falls through to renderResonatorSlot, just as before.

The test has to pin down the bit-exact match between the grouped and one-by-one renders. It should cover a mix of every internal exciter, and a set of blown strings only, with their breaths held side by side. Group sizes of eight and five are worth checking, the five leaving lanes empty. It should also include chip lines mixed with plain ones, inverted reflections, release and re-excitation, and strings dropping out once silent. The benchmark should compare the forms for blown strings as well.